The sprite-sheet generator hard-codes its sheet and cell sizes. For example, the picture cell is 120 and the picture sheet is 10 × 2·3 cells. These numbers can drift from the dimensions the game reads the sheets with. The generator should take its sizes from the same shared definitions the runtime uses, so that the two cannot disagree.

In the pictures generator, kCell is the literal 120, and makePictures sizes its sheet as 10 * kCell by 3 * 2 * kCell. The crates generator does the same with kW = 55, kH = 20 and a 5 * kW by 16 * kH sheet. Those numbers duplicate layout knowledge that the quibbix::sheets namespace already holds as kPicture, kPictures, kCrate and kCrates. I'll point kCell at kPicture.width. The crate cell constants get kCrate.width and kCrate.height. Each sheet QImage is built directly from the sheet descriptor's width and height instead of being multiplied out. That way a layout change in one place reaches both the loader and the generator. Note that kCell is square but only width is used. The background copy at kPictureX and kPictureY still uses kCell for both dimensions.

A test should check that the generated images match the descriptor dimensions exactly. It should also check that the 30 picture cells, placed at kCell steps, still fit inside the sheet. Those cells are laid out in a grid whose arithmetic still assumes 10 columns, so that loop needs a look.